The play menu offers three styles, Bouncy, Lenient and Strict, but nothing on screen says what they mean, so players have to guess or learn by playing. While one of the styles is highlighted, a single line explaining it should appear just below the menu list. Back gets no explanation. The line must come in both Swedish and English and fit within the screen width. Adding it must not push short menus over the title picture's logo. Long menus should still use the full height of the screen.

Today `assign_menu_texts` walks a table of fixed menus and sets each item's text from `text(...)`, so switching language relabels everything. The play menu's first three items map to styles through `choose_style`, which sets `game_style = 2 - index`. Nothing stores or draws any text describing a style. The text ids end with `text_round_go_on` before `text_id_count`, so there is nowhere yet to put such descriptions.

I'll add three text ids, `text_note_bouncy`, `text_note_lenient` and `text_note_strict`, placed before `text_id_count` so the count stays correct. The menu item gets a `note` string. In the menu code, a small `style_notes` array maps items 0..2 to those ids, and `assign_menu_texts` fills `play_menu.items[i].note` from it. Filling the notes there, and not looking them up when drawing, means a language change refreshes them along with the labels. It also keeps the drawing code generic: any item with a non-empty note gets a line under the list. Back keeps an empty note. I considered putting the explanation into the item label itself, but that would make the list lines too wide and the selection too noisy. The language data files also need the new strings in both languages, and I still need to check how the built data is produced.

The risk is layout. The title picture sits 40 rows down and its logo covers screen rows 95 to 169. A short menu whose list top sits high, with an extra note line, could run into it. Long menus, up to `max_menu_items`, must still start at row 80 and use the whole height. So placing the list has to account for the item count, and the test should pin this down for every selection of every menu, since the note appears or disappears as the selection moves.

The first test runs the main, play, options and language menus at each selection. At the wait it compares every pixel in rows `logo_top` to `logo_bottom` against the title bitmap shifted up 40 rows and expects zero differences. It also checks `menu_list_top(max_menu_items) == 80`. Each run uses the empty script, so the window closes. `forget_close_request` resets state between runs.

The second test places the note line at list top, plus 20 per item, plus 10. For each play-menu selection it counts colour-254 pixels in that 640×20 strip. It compares the count with a reference bitmap where the expected note is centred at x 320. For Back, the empty note should give zero on both sides. The same test also checks the wiring: after setting English and calling `assign_menu_texts`, the notes should equal the fixture's placeholder texts, "E" followed by each id, with an empty string last.

The third test, outside the fixture, loads the real built data and texts. For both languages it checks that each note is non-empty and at most 600 pixels wide in `game_font`, which leaves margin on the 640-wide screen. It has to save and restore `settings` and `texts`, because other tests depend on the fake table.